The canvas selection test, PressSelectsTheTopmostObjectAndMarksItsCorners, does not match the project's formatting style. Two calls overrun the line width: the press and release calls that click near the top-left of the name rectangle. The list of corner-marker pixel coordinates is also wrapped in a way the formatter would not produce. Please bring this test in line with the formatter's output so that running the formatter over the tree is clean again. The test's behaviour and assertions must stay exactly the same. This is a pure style cleanup.

The test clicks inside the name rectangle by calling press and then release on the window. The coordinates are conv.ToDevice(nameRect.left) + 2 and conv.ToDevice(nameRect.top) + 2. Each call is written on a single line that probably runs past the configured column limit. Later, the test checks that eight blue corner-marker pixels sit around the selected rectangle. It builds those pairs from L, T, R and B as a braced list of std::pair inside a structured-binding range-for. Today that list is packed two lines deep, which the formatter would not emit.

This is formatting only. I break each press and release call after the x argument and align the y argument under the first argument. For the coordinate list, once the list no longer fits on one line, the formatter probably puts one element per line. So I put each pair on its own line, aligned after the opening brace. That also makes the eight marker points easier to scan against the eight pixel checks. I could have hand-picked a denser wrapping, but that would drift again the next time the formatter runs. Matching its output keeps the tree stable.

No identifiers, values, or assertion order change. The click offsets stay at +2, the pair list keeps the same eight entries in the same order, and the EXPECT_EQ and EXPECT_NE checks stay as they are. Nothing else in the file needs to change. No new test is needed. The existing test should still pass unchanged, which is the check that the reflow changed no behaviour.